The grid-painting code for the launcher window is hard to read and easy to break. Calls that repaint the face pass bare numbers such as 0, 1 and 2 to pick what gets highlighted. Button indices such as 3 for web search, and limits such as 6 buttons and 8 ClipMemo tabs, appear as literals that must agree with the layout by hand. The file also still includes headers from their old locations. I want the highlight kinds and control counts to read by name and stay in step with the layout. What is drawn on screen should stay exactly the same.

Today drawFace takes two ints. When the first is 0 nothing is highlighted. When it is 1, the command button given by the second argument is highlighted, unless that index is 3 or falls outside 0 to 5. When it is 2, the ClipMemo tab is highlighted if the index is 0 to 7. Every repaint in this file calls drawFace(0, 0): checkIcon, movelist, the pointer leaving the grid, exchangeSlots, and the event filter for m_label2 and m_text1. A reader has to know the encoding to follow any of them. The bounds 6 and 8 repeat the sizes of Layout's cmdRects and clipRects arrays but are not tied to them.

The layout header now declares the enums and counts for this: the FaceHighlight values kHighlightNone, kHighlightCmd and kHighlightClip; the CmdButton indices, including kCmdWebSearch, marked as never highlighted; and kCmdCount and kClipCount, which now size the arrays. I will use those names here instead of adding local constants. That gives one definition that the window controls file and the vopaki header's redrawGrid already use. I will keep drawFace's parameters as int rather than switching to the enum types. Callers such as cmdMoved and clipMoved pass a plain int index, and changing the signature would reach into every caller for no gain in behaviour.

The conditions have to stay exactly equivalent. The command highlight needs flagButton equal to kHighlightCmd, the index not equal to kCmdWebSearch, the index at least 0, and the index below kCmdCount. The tab highlight needs flagButton equal to kHighlightClip and the index from 0 up to but not including kClipCount. Because the constants are 6 and 8, out-of-range indices are still ignored and the web search button still never lights up. This matters because it shares its strip picture with "run a file".

The includes also need updating. AppConfig now comes from settings/AppConfig.h. The extern winKeyHookActive has been removed from vopaki.h, and the status text for the hook is probably built from it here, so I will include platform/KeyHook.h. I still need to confirm the flag is declared there. A test should check four things: drawFace with kHighlightNone paints no highlight; kHighlightCmd with kCmdWebSearch, or with an index of kCmdCount or more, paints none; every other valid command index and every tab index below kClipCount paints its rect; and the face looks the same as before the renaming.